A console script can only pause for a fixed number of seconds with "wait". That makes scripts either slow or flaky when the next step depends on something appearing on screen. I want a "wait-for TEXT" command that holds the script until a visible view shows that text. It should give up with an error line after a bounded time, and the session should then go on.

Right now ConsoleCommandParser::parse knows dump, tap, tap-tab, back, type, delete, return, swipe, wait and quit. Anything else fails with an error line listing those commands. The only way to pause is "wait" with a number of seconds. I'll add a "wait-for" verb that takes the rest of the line as text. It fails with "wait-for needs a text" when the argument is empty. It carries a fixed limit, kWaitForLimit, in the command's seconds field, so the console knows when to give up. The check for "wait-for" need not come before the one for "wait", since each compares the whole verb. The error message's command list needs "wait-for" added, and every test that compares against that list needs updating.

On the console side, I'll have runNext check for the text. If it isn't there yet, runNext puts the line back at the front and polls again on the main loop. That keeps timers and animations running, unlike a blocking loop. A single deadline field tracks the limit and is reset once the text shows up or the time runs out. The tests should pin down that the text and limit are parsed, that an empty argument is refused, that the next command is held until the text appears, and that a timeout prints an error and lets the session go on.